On Windows the natives overwrite a pointer's "size" with whatever length a platform call reported, and Java code can change it too. Today copying, reading and freeing all trust "size". A shorter value releases a byte[] block made with an offset at the wrong address. A longer value lets copy and getContent reach past the block. Blocks should keep the extent they were created with, whatever "size" later says. Separately, freeing on Windows must still release the block when the Java class has no "freed" field, with no exception left pending.

Right now nothing but the Java object records how big a block is. The registry stores only an address and a refcount. UnpinBlock rebuilds the address the VM handed out from the array length minus the "size" field. For byte[] blocks made with an offset, that subtraction is the only way it finds the offset. Once a Windows native writes a reported length into "size", the offset comes out wrong and UnpinBytes gets an address the VM never gave out. Reads and copies bounded by "size" have the matching problem in the other direction: a larger value lets them run past the block.

The cause is that the block's real extent lives in a field anyone can overwrite. Clamping or sanity-checking "size" at each use would not help, because the code has nothing trustworthy to compare it against. So I want the registry to remember what it is told at registration. I'll add a BlockFacts record holding the block's length in bytes and the number of bytes skipped before it. PinArray computes both from offset, length and element_size. WrapAllocated passes the allocation size with zero skipped. RegistryAdd takes the facts. To allow that, the list's PlistAdd gets a node size and returns the node instead of a bool. The plain plist_add keeps passing sizeof(BlockNode).

With the facts stored, UnpinBlock no longer needs self or "size". It takes the elements address, which the caller works out as the block address minus the recorded skip, and passes it straight to the unpin for the array's type. For reads I'll add a ReadableSize that returns "size" but never more than the registered length. That way getContent follows a shrunk "size" yet never reads past the block. Copy bounds should go by the registered length, not "size". A full-length copy into a block whose "size" is 1 has to succeed, and one element beyond the block has to throw even when "size" is 64.

Separately, ClearPointer on Windows sets "freed" through GetFieldID with no check. If the Java class lacks the field, the lookup fails and leaves an exception pending after a free that otherwise worked. I'll set the flag only when the field ID is non-null, and clear the exception otherwise. The other released-state fields are still set.

Edge cases to cover: a byte[] block made at offset 3, where the skip matters. An int[] block, whose length is in bytes, so two ints give 8. A plain byte[] and a malloc'd block. Shared blocks registered twice will hit an existing node. I should check that re-adding with facts doesn't clobber or contradict what is already stored. The concurrent registry test needs BlockFacts arguments too.

The test loops over those four kinds and sets "size" to 1 and then to 64. Each time it copies the full block length at offset 0 and expects no exception. It copies the same length at offset 1 and expects ArrayIndexOutOfBoundsException. It checks that getContent returns the smaller of "size" and the block length. After free, Released should hold, and on Windows that includes "freed" being true. Because the offset array ends as 0, 1, 2 followed by five 9s, the write went through the correctly reconstructed address. A Windows-only test makes the "freed" lookup fail during free and checks that p is null, size is -1 and the flag stays false.